When a slider is dragged or a hotkey changes the colour temperature or brightness, the value labels on the display page can jump back to an older value. This happens because a stale transition report arrives after a newer target has been set. The labels should only follow values that belong to the latest target for the screen, so they stop flickering backwards while the screens catch up.

Right now the page's tips slot reads GetLastScreenValue and shows the current screen's entry, or the first entry when all screens are selected. The transition thread writes currentValues in DidSmoothColorTemp and then emits UpdateDisplayTips. A report can be queued before SetTargetTransitionValue stores a newer target, for example from a step of a slider. When that report lands, it puts the value from before the new target back into the labels. The root issue is that nothing records which target the applied values were heading towards.

I'll keep a per-screen count of targets set and a per-screen count of the target taken up, both in the header under valueMutex. DidSmoothColorTemp reads the count together with the target, and it records that count when it stores the step. The setter bumps the count for the screen it is given. For kAllScreens it also bumps every other screen. The new LastValueTowardsTarget returns nothing while the two counts differ. Comparing values instead would fail, because a step towards the new target legitimately differs from the target itself. A test should set a target, deliver an old report and check that it is ignored, then check that a step towards the new target is shown.